When the program is asked to end while the update client is downloading, the transfer keeps going until it finishes or the watchdog gives up on a stalled server. The end can then run inside the transfer's wait. The transfer should be broken off promptly and fail with a clear reason. The program's end should follow only after the wait has returned.

UpdateClient::wait takes ownership of the reply and spins a QEventLoop with a watchdog timer. The only way out today is the reply finishing or the watchdog firing after m_watchdogMs without data. A request to end the program has no way in, so a stalled download holds the end up for the whole watchdog period. The end's clean-up could also run while the loop is still on the stack. I want wait to register as a running long operation through a LongOperation::Scope, so the program-end code sees it, asks it to stop, and retries later instead of closing things under it.

Inside the loop I'll poll LongOperation::stopRequested() every 50 ms with a QTimer whose slot has the reply as its context object. Polling is simpler than wiring a signal into the loop. On the first request it sets a stopped flag and aborts the reply, and the normal finished path then exits the loop. After the loop, the stopped check has to come before the stalled check so the error reads "broken off" rather than the watchdog text. The test should serve a stalling response and request the stop at 300 ms. It should then check that the result fails with "broken off" well before the 5-second watchdog, and that LongOperation::running() is false once the wait returns.